When several sound effects play at once, or an effect plays over the music, the combined signal can go past full scale. Today each sample of that sum is simply cut off, and you hear it as harsh distortion. The effects also differ in loudness, because each one is scaled to its loudest sample, and they do not sit in any set relation to the music. The mix should hold its sum under full scale without audible clipping. The effects should sound equally loud as one another and a few dB above the music. This matters because overlaps are common in play and clipping is very noticeable.

The player now opens the mixer with 16-bit signed samples (AUDIO_S16SYS). Its post-mix callback, CountMixed, only counts frames for the audio clock and divides by a FrameBytes that defaults to 4. Because the mixer sums voices in 16-bit, any overshoot is clamped sample by sample before my callback ever sees it, so nothing after the mix can fix it. On the rendering side, each effect is normalised so its peak reaches Peak. A short click and a long tone therefore come out at very different perceived loudness.

My plan is to open the device with AUDIO_F32SYS so that a sum past full scale reaches the post-mix hook intact. I will rename the hook AfterMix and have it run a limiter from sound/Limiter.h over the float buffer, holding the output under a 0.9 ceiling with an 80 ms release, before it counts frames. The constructor keeps DeviceChannels from Mix_QuerySpec and sets FloatMix only when the format really is float. The limiter is rebuilt at the real device rate. FrameBytes now comes out of the queried format, with a default of 8. If a device ever refused float, I skip limiting rather than reinterpret integer samples as floats.

For relative loudness, I set fixed mixer volumes: 100 on each effect's channel as it loads, and 80 on the music. Cues get an optional loudness line that normalises RMS to a dB value, with Peak as the upper bound. Render throws if that target would push the loudest sample past Peak, so a bad cue fails loudly instead of clipping. ReadCue accepts loudness only between -60 and 0 dB. Tests should pin the RMS to within 0.01 dB of the target and keep the peak under 0.89. They should also check that a sine at -2 dB fails while -5 dB passes, and that loudness 3 is rejected. The effect-size comment also has to change, since a float frame is twice as large.